pantool has a documentation page, docs/pantool.md, but nothing checks it. Its commands, its example runs and the README's mention of the tool can all drift from what the tool actually does, and nobody would notice. I want the page held to the tool. It should show every command that pantool's usage lists. Its shell steps, followed literally, should run each of those commands, end with status 0 and print the lines the page shows, in order. The README should link the page where it first names pantool. The page is how users learn the tool, so a stale page misleads them.

The documentation test file already checks that every tool answers --help. It also checks that the picture tools' help and pages explain every switch, and that the assembler's page examples print what they claim. pantool's page gets none of this, and the file's opening comment says nothing about it. I'll add one test for pantool and extend that comment so it describes what the page has to do.

The list of commands should come from the tool itself rather than from a list I write into the test. I'll run pantool --help and read its usage line by line. From each line I take the text starting at "pantool ", skip the "pantool --help" line, and require each remaining command to appear on the page as a line of its own, so "\n" + command + "\n" must be found. This assumes every usage line contains "pantool "; if one doesn't, substr with npos would throw, and that is a loud enough failure. I'll also pin the count at 3. That way a new or missing command is caught, and an empty or garbled usage can't pass with nothing checked.

For the README I'll find the first occurrence of "pantool" and then the first "(docs/pantool.md)" after it, and require the link to come less than 200 characters later. If there is no link, find returns npos and the subtraction gives a huge value, so the check fails with the message I attach. The test needs a std::istringstream to walk the usage, so <sstream> has to be included.

For the steps I'll reuse the existing helpers: documentBlocks, linesOf, runDocumentSteps and findInOrder. The sh blocks are joined into one script, and the lines of the text blocks are collected as the expected output. Before running anything I check that the script invokes each of build, fingerprint and bind, by looking for the quoted path ending followed by the command and a space. That catches a page that lists a command but never runs it. Then the test asserts that some output is expected at all, runs the steps, requires the output to end with "\nstatus 0\n", and requires the shown lines to appear in order. The order matters, because the page reads as a session. Whether the page and README already satisfy all of this still needs a look; if they don't, the page gets fixed, not the test loosened.